The datetime parser rejects several inputs that SQL Server accepts. It fails on six-digit "yymmdd" dates such as "240301", on a bare four-digit year such as "2024", and on an hour given with only AM/PM such as "4am" or "4 PM". Translated scripts that pass these literals then fail. The parser should accept all three forms and the header comment should document them.

Today ParseSqlServerDateTime dispatches on the length of the leading digit run. An eight-digit run reads as yyyymmdd, and a four-digit run goes into the separated yyyy-m-d path, so "2024" alone fails there. There is no branch for six digits. ReadTime needs `h:mm` and returns false when the colon is missing, so "4am" fails. I'll add a six-digit branch that reads yy, mm and dd and puts years up to 49 in the 2000s and the rest in the 1900s. I'll also add a four-digit branch that fires only when those four characters run to the end of the text, which keeps "2024-3-1" on its current path. In ReadTime an hour without a colon is accepted only if an AM/PM suffix follows, and is rejected otherwise.

The existing AM/PM handling should probably cover "4 PM" with its blank, but I want to confirm how the suffix is scanned. I also need to make sure a bare "4" or "16" still fails. Tests should cover:
- "240301" → 2024-03-01
- "500301" → 1950
- "2024" → January 1st
- "2024 4pm" → 16:00
- "12am" → 0:00
- "4" → kBadFormat

I'll rewrite the header comment to list the new forms.